Several of boilcalc's Korean error messages read awkwardly or give the user the wrong emphasis. The wrong-count message repeats the form name, though the user just chose it. The bad --curve point count is stated as a rule with the offending token tacked on the end. The non-number pressure hint tells the user to write "a single number", and its example list is longer than needed. The no-root peak message is wordy. These should become plainer sentences: say what is wrong first, then say what to write. The tests' expected texts should change to match.

Today, when a line has the wrong number of values, report_wrong_count prints "p와 %s 식의 계수 %s를 적으세요", filling in form_name(form) and then the count text. The user picked that form, so naming it again only lengthens the line. I want "p 뒤에 계수를 %s 적으세요" instead, keeping only coefficient_count_text(form).text. That puts the coefficients after p, which matches how they are read. The ln branch and the other branches keep their own wording. In read_pressure_argument, the non-number hint becomes "숫자로 적고, 단위는 빈칸 없이 붙이세요". That turns it into a request and drops "하나", which added nothing. PRESSURE_EXAMPLE shrinks to "1atm, 760Torr", and the trailing "%s." that holds it still works.

For the --curve point count in answer_curve, I could keep one line with the rule and the token at its end. I would rather name the problem first: "--curve의 점의 수가 아닙니다: %s". The rule then goes on a second line, with MIN_CURVE_POINTS and MAX_CURVE_POINTS as the bounds. This means the argument order changes: shown comes first, then the two limits. I have to get that order right, or printf will read a char pointer as an int. The condition itself stays the same. It still rejects values below the minimum, values above the maximum, and non-integers like 2.5.

In the other source, the peak message in report_no_boiling_temperature becomes "증기압의 최고점". The command and script tests need updated expectations for the wrong-count line, the three --curve cases (1, 1000001, 2.5) and the peak line. The --curve expectations list only the first line. The harness probably checks just that line, but I need to confirm this, since the message now has a second line.